The period validator accepts entries that are not real four-digit years: text that merely starts with digits or ends with extra characters, short values like "21", or non-ASCII digit characters. A valid period should be exactly four digits 0-9, from 2004 up to the current year, so stored periods are trustworthy.

Today ValidaPeriodo rejects text containing '_', which is probably the placeholder of a masked input field. It then takes LegacyNumber::Val of the text and requires it to be positive. The "2004" floor is checked by comparing strings, while the upper bound checks the numeric value against reloj.now().year. These two views of the same text can disagree. The string comparison lets "21" or "3" pass the floor, because both sort after "2004", and their small values easily stay under the year. Val probably reads a leading number and ignores what follows, so "2010x", "2010 " or "2e03" may also pass.

Requiring exactly four characters, all digits 0-9, makes the string comparison match the numeric one, so I keep both checks. The '_' and positive-value checks then add nothing and go. The shared allDigits helper treats only 0-9 as digits, which excludes ½, ², Arabic-Indic and fullwidth digits. Tests should cover "2003", "2004", the current year and the next year, plus "21", "2010 ", " 2010", "2e03", "20_0" and "20½¹".